In the word list editor, pressing Delete on a solution removes every word with that solution, whatever its description. Deleting MARS while "Planet" is shown also wipes "God of war/MARS", which silently loses entries the user never meant to touch. Delete should remove only the word belonging to the description being shown.

Deleting is also only possible from the keyboard, so there should be a visible button for it. On long lists, the description list is hard to scan, so users need a way to narrow it to the lines containing some text, matched regardless of case.

Right now the delete path behind eSolKeyDown matches words by solution only. The existing test even spells this out: "Exactly that solution goes, whatever the description." The comparison is probably case-sensitive, since "Bar/Mars" survives deleting MARS. The fix is to match the description as well as the solution, so only the word under the description in eDesc goes. It still has to be freed, and LeakSanitizer will check that. I still need to look at the deletion code itself to make that narrowing. After the delete, eSol shows the remaining solutions, and eDescList still lists "God of war".

For the button I don't want a second deletion routine. bDeleteSol just calls eSolKeyDown(Qt::Key_Delete), so it acts exactly like the key, including doing nothing when no row is selected. It sits beside eSol in the grid, which means eSol no longer spans two columns. The tab order also has to include it and the new filter field.

For the filter, the tempting approach is to rebuild FDescLines with only the matching lines. That would break the parallel FDescKeys array and its binary search, which rely on the full, ordered list. Instead I put a QSortFilterProxyModel, FDescShown, between FDescLines and eDescList. It is case-insensitive and fed by setFilterFixedString from eDescFilter's textChanged. The source rows and keys stay as they are, so lookups still give source rows. SelectDescLine then has to map a source row through mapFromSource before it sets the current index. When the filter hides that line, the mapped index is invalid, and I clear the selection rather than leave a stale one. Clicks on the view probably also need mapping back to source rows, which still needs a look.

The tests should pin down several things. Deleting under "Planet" keeps "God of war/MARS". A second Delete with nothing selected changes nothing. The button removes the selected word just as the key does. For the filter, "PLAN" should show "Dwarf planet" and "Planet" but not "Star", so it matches substrings regardless of case. Typing "Planet" in eDesc still selects its line among the shown ones, and clearing the filter brings back all three lines.